The desk program reads its command line by hand, keeps its own help text, and builds its window through raw GTK calls. It only knows the widget list, not the rest of the bundle. Clicking a widget (or pressing Enter) should open Brimlet. The help should come from the standard GLib option handling and mention the Start at Login autostart file. The desk should still take --screenshot, --keep-open and --version with the same exit statuses. A widget request that hangs must still not crash the process when it exits.

Today `run` walks `args` itself. It answers --help and -h from a fixed `kHelp` string and --version from `projectVersion()`. It accepts --screenshot in both the `=FILE` form and the separate-argument form, with an explicit empty-path check, and it accepts --keep-open. Anything else is rejected with status 2. It then creates a `GtkApplication` in C. The activate callback, a lambda, lazily builds a `DeskWindow` held in a local `Application` struct. `runHost` copies the `TupleWidget` onto the heap and never frees it, because a request that never returns still points into it. On the way out `run` also releases the window on purpose.

The desk now has to know the whole `BundleDeclaration`, probably so it can open Brimlet when a widget is clicked, and the other host entry point takes the same type. Once the window grows an app-level action like that, the C signal plumbing gets in the way. So I move window ownership into a `DeskApplication` created from the bundle and the options. `run` then only has to combine `app->run()` with `app->status()`, so a screenshot failure still surfaces when the main loop itself returns 0.

For the options I use a `Glib::OptionContext` with a main `DeskOptionGroup` rather than extending the hand loop. The summary and `kDescription` then land in the generated --help, and --screenshot becomes a filename entry. --help stops being my concern, so `kHelp` goes and the description carries the exit statuses, the placed.json path and the new autostart path. --version stays a plain flag that I check after parsing. `context.parse` strips what it recognises from argv, so any `argc > 1` left over is an unknown argument and exits with 2. An `OptionError` is reported on `std::cerr` and also exits with 2. The --keep-open-without-screenshot check now runs inside option reading, before the session-bus probe, and its message and status stay the same. One edge needs a look: `--screenshot=` with an empty value used to be rejected outright. Now it would leave `screenshotPath` empty, so I need to confirm how the option parser treats that.

Exit is the subtle part. I stop copying the widgets and pass the caller's bundle by reference, so `std::exit` running static destructors could tear the bundle down under a thread still inside a hung request. I flush `std::cerr`, keep `flushStandardOutput` for stdout, and call `std::_Exit` only when `host::requestsRunning()` reports something still in flight. Otherwise I keep the normal `std::exit`. That is narrower than leaking a copy on every run. I need to check that `requestsRunning` is counted the way I assume.

Other places have to follow. `runHost` moves into `widgetkit::desk` and the widgets host's version into `widgetkit::host`, both taking `BundleDeclaration`; the other host just forwards `bundle.widgets` to its existing `run`. The header declarations and whatever main selects between them must agree on these namespaces. `run` drops its stream parameters and becomes file-local, so any test that drove `desk::run` with string streams needs rewriting around the process or the new reader. I also have to make sure `desk.h` or the includes bring in `std::optional` and `std::string`.

Tests should pin these down. An unknown option and a stray positional argument each exit with 2 and name the argument. --keep-open alone exits with 2 and its message. --version prints `brimlet-desk` plus the version and exits with 0. --help lists the summary, both desk options and the Files section. Without a display, the exit status is 1. A screenshot run still writes the PNG and exits. A desk whose request hangs exits promptly with the right status instead of crashing on teardown.